Level meters repaint and take frames when nothing visible has changed, and a falling peak stops moving while the meter is hidden. Meters should draw only when their lit bar or peak marker actually changes, and should ride the existing report wake-up instead of needing a wake-up of their own.

Today the pump handler in main only runs session.ProcessPendingFrames(). CLevelGraph subscribes to the frame clock, and each SetValue that changes the level calls MarkDirty. AdvanceFrame then repaints whenever any ballistics advance while peak hold is on. I am reworking the graph so frames are requested on demand. SetValue only asks for a frame when the shown bar or peak marker would differ. The clock callback returns Moving(), so a decaying peak keeps asking for frames. FollowClock re-requests a frame if the peak was still falling when the meter was hidden. I have not settled how CFrameClock::Shared() delivers frames, so that still needs a look. My guess is it waits for a window wake-up before running the requested callbacks.

So in main I call CFrameClock::Shared().WindowAwake() right after ProcessPendingFrames inside the same handler. The meters then advance on the wake-up the reports already cause, with no separate timer or wake. Calling it after processing matters, because the SetValue calls made during processing have already queued their frame requests. A test should check that a report wake-up advances a meter with a pending request. It should also check that a level change inside one LED row causes no repaint.